The two live map tests each copy the map page's companion files (script, style and the two marker images) from the build output next to the program under test, using the same hand-written loop. The duplication makes it easy for the copies to drift, for example if a file is added to the shipped set and only one test picks it up. I want that setup written once and shared by both live tests. The tests should keep exercising the same behaviour and stay as readable as now, so that future live tests can reuse the setup.

Today ClickOnTheMapReachesTheRoute and UnreachableMapsServiceIsNamed each loop over kMapScriptFileName, kMapStyleFileName, kStartMarkerFileName and kEndMarkerFileName. For each name they open the file from testenv::binDir() read-only, assert that it opened, and write its bytes beside the executable through env.WriteExe. One difference between the two tests is what comes before the loop: a stub server in one and a closed port in the other, each setting kMapsApiBaseVariable. After the loop both write an ini and start the program. The loop really is the same code, copied twice.

I move the loop into a free helper that takes the uitest::ProgramEnv by reference, with a short comment saying these are the companion files the build ships. Each test then makes one call in the same spot where the loop ran, so the order stays as it is: environment variable first, then the files, then the ini and Start. I could have used a fixture, but these are plain TEST cases with different setup before the copy, and a fixture would mean restructuring both. One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper. If a shipped file is missing, the test is still marked failed, but the calling test body keeps running instead of stopping there. That is worth a follow-up look, for example checking HasFatalFailure after the call.

Nothing outside these tests needs to change. No test should change behaviour. Both live tests should still pass, and a missing companion file in the build directory should still be reported as a failure.